The source files are formatted inconsistently. Some code wraps at a narrow width, some test code puts opening braces on their own line, and colour literals use padded braces in some places but not others. I want the whole codebase, including the particle code, its header and the render tests, reformatted to one style. Formatting-only diffs keep cluttering real changes, and the mixed styles make the code harder to read. Behaviour must not change.

In the particle source, the signature of spawn_particle, the draw_billboard call inside draw_particles, and the `turn` lambda in draw_billboard are each broken across several lines. That wrapping looks like it comes from a narrow column limit. The rest of the project appears to use a wider one, probably around 120 columns. The header declarations of spawn_particle and draw_billboard wrap the same way. The render tests use Allman braces and padded brace initialisers like `Color{ 36, 152, 201, 255 }`. So the mismatch is a style problem, not a logic problem. I will run the formatter across the whole tree, so the files are settled once rather than fixed by hand one at a time. Hand edits would drift again.

Some results of the reformat are awkward, but I will accept the tool's output as it is. The named colour macros get split with long backslash continuations, and `template <typename F>` moves onto its own line. Keeping a file out of the formatter would bring back the inconsistency I am removing. Every edit only moves whitespace, and no token changes. The macros must still expand to the same `CLITERAL(Color)` initialisers, and the lambda `turn` must still rotate around `origin3`. The existing render tests, such as the clear-colour and rectangle pixel checks, should pass without edits. Any failure would mean the formatter touched semantics, so no new test is needed.